Signature verification on these curves is slower than it needs to be. The public-scalar work in verification, u1·G plus u2·Q, runs on the complete projective addition formulas that the secret-scalar code uses. That data is public, so nothing requires uniform formulas there. Verification throughput matters for anyone checking many signatures. I want the verify path to use cheaper arithmetic and avoid any field inversion. It must accept and reject exactly the same signatures as now, including the point-at-infinity result and the case where x(R) reduces modulo n.

Today the verify routine builds a Proj x from BaseMulPublic(u1) and WnafMul(q, u2) via Add. It rejects if Z is zero, then compares X against r·Z, and against (r+n)·Z when r+n < p. BaseMulPublic walks comb windows from BaseTable and accumulates with AddMixed. WnafMul precomputes Q, 3Q, …, 15Q with Dbl and Add. It then runs a width-5 NAF loop, using a started flag to skip doubling until the first nonzero digit. All of this uses the complete projective formulas, which are built for uniform behaviour on secret data. For public scalars I expect that uniformity only costs speed.

The plan is a small set of variable-time Jacobian routines, with x = X/Z² and y = Y/Z³ and Z = 0 meaning infinity. Doubling is dbl-2001-b specialised for a = −3 at 3M+5S. General addition is add-2007-bl at 11M+5S, and mixed addition with an affine operand is madd-2007-bl at 7M+4S. These are the standard fast choices from the Explicit-Formulas Database. A cheaper projective variant would still leave the complete-formula structure in place. One caveat: the doubling formula relies on a = −3. I still need to check that every curve instantiated through this template has a = −3 before I rely on it generically.

Because these formulas are incomplete, the special cases have to be explicit branches, which is fine on public data. Adding infinity on either side returns the other operand, and doubling infinity returns it unchanged. In both additions, h = 0 with r = 0 means equal points, so the code falls back to JDbl. h = 0 with r ≠ 0 means P = −Q, so the result is infinity (1, 1, 0). Mixed addition into infinity lifts the affine point with Z = 1. With JDbl returning early on Z = 0, the started flag in WnafMul goes away, since doubling the initial infinity costs almost nothing. Negative NAF digits negate Y of a copied table entry, as before.

For WnafMul's table, I keep computing the odd multiples with the existing complete Dbl and Add. That avoids reasoning about the doubling and infinity cases while building the table. I then convert each projective entry to Jacobian as (X·Z, Y·Z², Z). That gives X·Z/Z² = X/Z and Y·Z²/Z³ = Y/Z, so each entry stays the same point, and a Z = 0 entry stays infinity. BaseMulPublic keeps its comb digits and sign handling. It just starts from the Jacobian infinity and accumulates with JAddAffine.

In verify, the final combination becomes JAdd and the infinity rejection stays on Z. The x-coordinate test must now compare X with r·Z² rather than r·Z, so I square Z once and reuse it in both the r and r+n comparisons. That keeps the no-inversion property. I should also check whether Proj Add, AddMixed or Infinity are still referenced elsewhere. They probably are, by the secret-scalar paths.

Tests should cover the standard verify vectors for each curve. They should hit the r+n branch, where x(R) ≥ n, and confirm that crafted inputs with u1·G = −u2·Q fail verification. They should also cover Q = G, where the final JAdd or in-loop additions reach the doubling branch. A direct cross-check of BaseMulPublic and WnafMul against the constant-time multiplication after normalisation would also pin down the Jacobian arithmetic, including small scalars like 1, 2 and n−1.